The studio console's "Corte Semanal" button only shows a message that the weekly cut is not available in this version, even though the program already has the weekly cut window alongside the other cash cuts. It should open that window. The studio daily cut also needs to print the school week of the day being cut: a past day's cut should show that day's own week, not the working date's. A day that no school calendar covers should be refused with a clear message. Finally, the selector row and the rows the report reads should be taken together in one transaction, so one cut sees consistent data.

Today the studio header declares `ClaveSelectora` and `FilaSelectora` itself. `PrepararCorteDiarioEstudio` takes only the launcher, the key and the day, so the week it prints is decided internally, probably without regard to which day is being cut. `SSCommand7_Click` only shows a MsgBox saying the weekly cut is unavailable. I want the week to be an explicit input. `SemanaDelCorte` returns the current week when the day is the working date, and otherwise the calendar week that holds the day. It refuses a day no calendar covers, with a message. `CorteDiarioEstudio` then passes that week to `PrepararCorteDiarioEstudio`. It should also write the selector row and read the report's rows inside one transaction, so the selection and the data match.

The weekly cut lives with the other cuts, and those build on this library. The studio code therefore cannot call that window directly without a dependency cycle. Instead I expose `setAbrirCorteSemanal`, which the program calls at start-up, and `AbrirCorteSemanal`, which the console button calls. If nothing was registered, it still tells the user the cut is not available, so a build without the cuts keeps its old behaviour. For the same reason the selector helpers move to a shared `session/selectora.h` under `kelba`. Both the cuts and the studio can use them there, and `using` declarations keep existing `studio::` callers compiling.

Other places still need a look. Every call site of `PrepararCorteDiarioEstudio` needs the new week argument. The program's start-up must register the weekly cut window. Tests should pin down that the working date yields the current week and a past day yields its own calendar week. A day outside every calendar should be refused. `AbrirCorteSemanal` with nothing registered should show the message rather than crash.